The validator's checks run fixed amounts of work. Load/unload runs 1000 cycles, create/destroy makes 1000 vessels, both with a 100-iteration warm-up, and similar fixed counts are built into the sound, speed, long-run and hostile-input checks. These amounts cannot be scaled per target, for example to run a quicker pass or a heavier one. The results also give their measurements only as prose, so nothing can read each number next to the limit it was judged against. Each check should take its workload sizes from the target and return its measurements as structured figures with their limits, with the human-readable text built from those same figures.

Today this file hard-codes kCycles, kVessels and kWarmUp as 1000, 1000 and 100. CheckLoadUnload and CheckCreateDestroy loop to those counts and call growth.Mark() at the warm-up iteration. Growth::Figures() returns a bare string: the memory growth in KiB since the mark, plus the growth in open handles. That string is pasted into the Pass message. CheckExports likewise writes prose that ends in "the same in N calls". None of the numbers reaches a caller in a form it can read, and the counts cannot be changed per target. The other checks follow the same pattern with their own constants (kSoundVessels, kTimedSteps, kLongRunSteps, kRecoverySteps and so on), so the fix belongs across the whole validator, not in this file alone.

I plan to read the counts from target.sizes(), which gives a Sizes with load_cycles, made_vessels and warm_up for this file. Each Pass will also carry a vector of Figure values built with AtMost, AtLeast or Measured, and FiguresText will render them into the message. The alternative the code suggests is to keep the constants and add a few overrides, or to keep returning strings and let consumers parse them. Both keep two sources of truth. Building the text from the figures means the prose and the structured data cannot disagree.

Growth::Figures becomes Figures(per), returning a memory figure and an open-files figure. The open-files figure is AtMost with a limit of 0. Memory needs care: Problem only judges it when judge_memory_ is set, and not under the sanitizer (kSanitized). Reporting an AtMost with kMaxGrowthKiB when memory was never judged would misstate the result. In that case I report a Measured figure labelled "(not judged)", with no limit. The condition must match the one Problem uses: judge_memory_ && !kSanitized. CheckLoadUnload turns judging off under Wine, and the Wine note stays in its text.

The "per" label should describe the span the figure was actually measured over: the iterations after the mark, so load_cycles minus warm_up cycles "after the first" warm_up. One edge case: if a Sizes sets warm_up above the cycle count, Mark never runs. The figures then measure from wherever Growth was constructed, and the label's count goes negative. Sizes should probably require warm_up below both counts; that still needs a look where Sizes is defined. I also add an AtLeast for "cycles unloaded" with the count as its own limit. The loop fails early if the library stays loaded, so reaching Pass means every cycle was unloaded.

For CheckExports I report the extra exported names as AtMost 0 and the compared calls as AtLeast kCallsCompared. kCallsCompared stays a constant, because it is a correctness bound, not a workload size. kMaxGrowthKiB stays for the same reason.

Outside this file, Pass has to accept the figures, and Figure, AtMost, AtLeast, Measured and FiguresText need definitions. Target also needs a sizes() accessor with defaults that keep today's counts, unless a smaller default is intended. Tests should check the following. A small Sizes actually shortens the loops. The figures carry the right limits. Memory shows as not judged under Wine or a sanitizer and as judged otherwise. The Pass text contains each figure's rendering. A load/unload pass reports a cycles figure equal to load_cycles.